In the fill stamp dialog, the "make transparent" fill mode looks selectable even when the target layer has no transparency, and there it does nothing. It should be greyed in that case, with help text explaining why. Filling with a colour and keeping the layer must stay available.

Today BuildParameters in FillStamp sets up the fill-behaviour parameter with only its hint and name. UpdateControlStates only toggles the shadow controls. Nothing tells the fill control whether the layer has transparency, even though the effect already knows this through targetHasTransparency. The Edge effect handles the same situation for its transparent checkbox by changing the hint. Here, though, the whole control must not be disabled, because its other modes still work. So I am giving the layer fill parameter a per-mode flag, transparentAvailable, plus a transparentUnavailableHint. The dialog can then grey only that mode.

I set the flag when building the parameters and set it again in UpdateControlStates, because targetHasTransparency can change after the set is built. UpdateControlStates finds the parameter with dynamic_cast rather than a fixed index, so it does not depend on the control's position. The test should check that the hint loads a real string and not the lost string. It should also check that the flag follows targetHasTransparency across the true→false→true changes, and that the control's enabled state stays true throughout.